The fuzz harnesses for items and imported characters start a fresh game of the scratch main quest for every input, re-reading the quest and rebuilding the level each time. That makes each run slow. Inputs should instead start from an equivalent, already-started game so more inputs get exercised.

Today each harness constructs a FuzzGame, applies the input to the character (a loaded item catalogue, or an imported character file), then calls newGame() and plays. newGame() reads main.qst and builds the level every time, which is the same costly work for every input. I will build one started game per process as a never-destroyed static: construct it, call newGame(), and play two turns so the scene is built. Each input's game then copies clock, random, engine, settings, cut, quest, level and character from it. Copying the engine would leave its events pointing at the static game, so I call engine.setEvents(this) after copying. Because character is copied too, the harnesses must call this first and apply the input afterwards; otherwise the copy would overwrite the imported character or the bought items.

The constructor now sets character.questFile to "main.qst". The character probably needs to name its quest once it enters a game that is already started. The scratch folder name also has to be leaked rather than destroyed: the exit handler that removes the folder reads it, and a static string could already be gone by then. A test should check that a copied game plays like one started fresh.